Every voice the mixer plays is fed one output frame at a time. The adapter that fits a sample source to the output stream is called once per frame, and for each frame it pulls from its source one 16-bit sample at a time through a virtual call. The source it pulls from also filters each sample in its own call. On the audio thread, per-call overhead is paid for every sample of every voice. I want the mixer to fetch a whole run of frames for a voice at once and have them added into its buffer. The output must match the current frame-by-frame path exactly, including resampling, channel mapping and end-of-source handling. It must still never block or allocate on the audio thread.

Today `SourceAdapter::next_frame` writes a single frame. When the rates match it pulls one frame, converts it with x / 32768 and maps the channels into `out`. When they differ it interpolates between two pulled frames. The mixer loops `next_frame` per frame into a voice's history share and then adds the share into the mix. Each pull goes through `SampleSource::next_sample` once per channel. That per-sample dispatch, plus the per-frame call into the adapter, is the cost I want to get rid of.

My plan has two layers. The sample source gets a bulk `read` whose default still loops `next_sample`, so existing sources keep working. The filter overrides it to run its per-sample work in one loop. In the adapter, `create` allocates a buffer of `kBlockFrames` source frames, so nothing is allocated on the audio thread. A `fill` step refills that buffer from `read`, and I record when the source comes up short. The new `add_to(mix, frames)` adds rather than overwrites, because that is what a mixer wants. It returns how many frames it produced, and fewer than asked only once the source is exhausted.

With equal rates the fast path converts and maps straight from the block into the mix. With differing rates I keep the existing interpolation, but feed `pull` from the block instead of the source. `next_frame` stays, since the tests compare against it. I fold the channel mapping into an adding helper, so `next_frame` has to zero its output before adding. Because the source is now read up to a block ahead, `samples_pulled` can run ahead of the frames given out by up to a block. I will note that in its comment and keep counting whatever `read` returns.

The edge cases are a last block that is only partly filled, and a source that ends in the middle of an interpolation (the final source frame is held). A partial frame from a source that is not frame-aligned must be dropped rather than emitted. Once `add_to` has returned short, later calls must return 0. The mixer then zeroes the share, calls `add_to` once and adds `produced * channels` samples into the mix. It marks the voice ended when `produced < frames`.

Tests should compare chunked `add_to` against frame-by-frame output bit for bit. They should cover several blocks, chunk sizes that do not line up with the block, mono and multichannel sources, up- and down-sampling, and downmix to one channel. The mix should start at a nonzero value to prove the output is added, not overwritten. A separate test should pin the exact linear interpolation, with the final frame held.